A layer file written in a job with a '@' inside its path, such as an absolute path under a directory "/ws@3/", is treated as a range reference and never loaded as a plain file. Only a value that starts with '@' and later has a ':' should count as a range reference. Any other path, '@' or not, must be read as an ordinary layer file. This matters because CI workspaces are commonly named this way.

Right now `is_range_text` looks for a '@' anywhere in the written value and then a ':' after it, and `range_offset` finds its ':' after that first '@'. `add_job_entry` sends any path that contains '@' down the range branch. `read_section` and `read_rs274x_layers` use the same containment test. So "/ws@3/d:1.gbr" becomes a bogus reference into `g_range_base_file` with offset 1. I could strip the job directory before testing, but that does not help, because the '@' here is in the written value itself. What is needed is a reference form anchored at the start: `file[0] == '@'` plus a ':' from position 1 on. `range_offset` then searches for ':' from index 1. Empty strings must be guarded before `file[0]` is read.

I will update the header comments on `is_range_text` and `add_job_entry` to say the '@' comes first. The existing test for a job directory with '@' should grow to cover two more layers. The first is an absolute "/ws@3/d:1.gbr", which should be kept as a plain file. The second is a following "@r:9", which should resolve to that path with offset 9. The second case confirms the plain entry also becomes the range base.